The About form builds every control by hand: it creates each one, names it, sets its font and text, and places it in twips, one statement after another. The layout is hard to read and hard to compare with the other forms, and some controls have no object name at all. I want the About form described the same declarative way as the other forms, with the same controls, positions, captions, fonts, tooltips, colours, emblem and status bar as today. Every control should be findable by its name.

Right now `frmAbout::build` builds the whole dialog imperatively. `Label4` is a white sunken panel at 15,30 (5640×3045 twips). `Image1` is a picture box at 630,180 whose canvas is sized with `Platform::twipsToPixels(4530)` and `twipsToPixels(2790)`, with the emblem drawn as a square as high as the canvas and centred along the top. `Frame1` is a Box|Sunken frame holding two centred dark red Verdana 11.25 bold titles. Below it sit three Tahoma 8.25 notice labels, the first one bold. Then come two Verdana 6.75 buttons with tooltips, and a status bar with one stretching panel. Only `Label4` and `Frame1` get object names. `Image1`, the title labels, the notice labels, the buttons and `StatusBar1` do not.

I'll use the shared control table, as the other forms probably already do. Each group of controls becomes a row table: the window pieces, the titles inside `Frame1`, the notice, and the buttons. Each table is created with `Forms::makeControls`, taking the parent and, where needed, the group's font. The members are then bound by name with `FORMS_BIND`. The one-off styling the table can't express moves into small helpers in the anonymous namespace: the white sunken panel, the emblem, the title colour and the status bar. That keeps `build` as a short script. I could keep the imperative code and only factor out the repeated label setup, but that leaves this form different in shape from the rest, which is the whole complaint.

There are some edge cases. The emblem canvas now takes its size from `picture->size()` instead of converting twips itself. That only works if `makeControls` has already placed `Image1` by the time `showEmblem` runs, which it does because the helper is called after the table is built. The Twips include can then go. The titles are children of `Frame1`, but I bind them through `me`. So the bind lookup has to search recursively, and I still need to check that it does. The table's frame kind also needs a look: it must still give `Frame1` the Box|Sunken style, or the frame will look different. The disclaimer used to get its own bold Tahoma font, so the `Bold` style on the notice font has to produce the same bold Tahoma 8.25. The `Centred` style has to match the old `Qt::AlignCenter`. The button rows carry the tooltips in their last field, so I need to confirm that field really becomes the tooltip.

The status bar now gets the object name `StatusBar1`, which it lacked before. It still has no size grip and one stretching panel in the notice font. `Form_Resize` places it as before. The `onClick` wiring for `cmdOK` and `cmdSystem` stays as it is. It runs after the binds, so the members are set by then. `<initializer_list>` is needed for the colour helper, and `ControlTable.h` for the rows, kinds and styles.

Nothing outside this form should need to change, assuming the table already supports labels, pictures, frames, buttons, parent fonts and the bold and centred styles. If any of that is missing, it has to be added in the shared table code first.

A test should open the About form and find every control by object name. It should check the geometry in pixels against the twips given, the captions, the fonts (including the bold disclaimer and the bold Verdana titles) and the centred title alignment. It should also check the dark red title colour, the white background of `Label4` and the tooltips on both buttons. Finally, `Image1` should hold a picture the size of the box, and `StatusBar1` should exist with its single panel reading "Zembra PPN KOVA QEL - Version 3.0".